The test sources for the station and pooling screens cannot all be built together in one translation unit. Several files define file-local helpers and constants under the same short generic names. In this file those are the grid text helper and the colour and hint constants, and other files have similar ones. Once the files are combined, these definitions collide and the build fails. I want every test file to build whether it is compiled alone or alongside the others. The tests must keep checking exactly what they check today, with no change in behaviour or expected values.

This test file declares several things inside an anonymous namespace. There are two hint masks, kChanged as 0x800001 and kExcluded as 0x800000, and two colours, kWhite as 0xFFFFFF and kBlack as 0x000000. There is also a helper, Text(grid, column, row), which just returns grid.GetSheet().GetText(column, row). The Fill, InsertGapExtendsTheGapBefore, TypedDates, InsertValue, FlowEditsAndDeletes, ExcludeWithinProject and CancelAndSave tests all use these names to read cell text, compare back and text colours, and count hints.

An anonymous namespace gives its names internal linkage per translation unit. That is enough while each test file is its own translation unit. When several test files are probably compiled as one, their anonymous namespaces merge, and two definitions with the same name become a redefinition error. kWhite is a clear case: the pooling group sheet test defines its own kWhite with the same value, and generic names like Text could just as easily clash with helpers elsewhere. The sibling files have the same problem with Numbers, Print, Child, SampleRatios, kLightRed and kGrey.

I plan to give each file's colliding locals a file-specific prefix. Here the names become kPotChanged, kPotExcluded, kPotWhite, kPotBlack and PotText, matching the PotStationRecordTest fixture. I considered wrapping each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, which brings the collision back. I also considered moving the shared colour constants into a common header, since kWhite has the same value in both files. That would couple unrelated tests through a shared header for the sake of a few literals, and the hint masks mean different things in different places. Leaving the files out of the combined build would only hide the problem. A prefix is the smallest and most local fix, and it keeps each test readable. Only one side of each clash has to yield: the sheet test keeps its kWhite, and this file renames.

Each rename has to reach every use in this file. That includes the PotText calls on the gaps, rejected and values grids, the kPotWhite entries in the expected-row table in Fill, the kPotBlack text-colour check, and the CountHints calls. The table's trailing comments drift out of column once the names get longer, which is cosmetic. Other locals in this file, such as FixedNow, g_clockHour, kGapRefused and kGapChangeRefused, are not touched by this change. They still need a look to confirm no other test file in the combined build defines the same names. Helpers like GridColour, CountHints, Gap and AddPeak may come from the fixture or shared headers, and I should confirm where they come from. Names that pass through the site_page_test using-declaration are already qualified and are fine.

The hint values, colour values and cell text expectations must stay identical. The tests should still require "03011998", "Merged", "45.000000" and the others, and the counts of the changed and excluded hints must not change. The renames only affect spelling and must not change any literal.

No new test is needed. The check is that the suite compiles both file by file and as a combined unit, and that every existing case in this file and the sibling files still passes unchanged. If a combined build target exists, building it is the real regression guard against future short, generic file-local names.